While the top card is being dragged, the next card underneath is drawn in full from its texture, although the moving card hides most of it. That wastes fill on every frame of a drag, and on weaker GPUs it matters. The next card should be drawn only where the top card may leave it in sight. Because the card is translucent, no point may be drawn twice, or it would show darker. The frame must look the same as before, apart from the smoothing of the turned card's edges. Tests should pin this down.

Today, while a drag is under way, the next card is drawn whole from a texture, and the top card is painted over it. Nearly everything the top card covers is drawn twice, once as the next card and once as the top card. The overlap is largest when the drag starts, which is also when the most frames are drawn. The fix is to draw only the visible part of the next card. That rules out a generic clip: an item clip is rectangular, and an arbitrary mask would cost more than it saves.

My plan is to describe what the top card surely hides as a convex polygon in the next card's own coordinates, in swipe_math as `topCover`. The polygon is the top card's box, moved by the drag offset and turned about its centre, then seen through the inverse of the next card's scale about the same centre. It is conservative. It shrinks the box by an inset, because the top card's outer couple of pixels are smoothed and not opaque. It also cuts each corner straight at the chord where the rounding begins, and that chord lies inside the rounded shape. An empty inset box or a non-positive scale returns an empty polygon.

Given that polygon, a helper (`UncoveredTexture::shownParts`) splits the next card's box into horizontal bands. For each band it returns the rectangles left of and right of the cover. Neighbouring bands with the same sides are merged into one rectangle, so an uncovered card costs a single quad. I pass the band parameter as 16. Rectangles are cheap to draw as sub-rects of the same texture. They never overlap, which matters because the card is translucent. The price is that, along a slanted edge, a band draws a sliver of the hidden area. I accept that. QML gets the polygon through a `SwipeGesture::topCover` invokable.

In this test file I want two properties pinned down. The first test takes a set of drags: small, turned, turned back, straight up, down, turned in place, far away. It samples the next card on a grid and checks every sample against the top card's real drawn shape. That shape is a rounded rectangle inset by the smoothed edge, reached by undoing the next card's scale, subtracting the offset and rotating by the negative turn. A failure on a single sample names the point. No sample may be drawn more than once. Every sample in sight must be drawn exactly once. Of the hidden samples, only a small share may be drawn: at most a twenty-fifth of them plus a hundred, which allows for the band slant along the edges.

The second test checks the helper's edge cases on a plain box. With no cover, a two-point cover, or a cover beside the box, all 8000 units of area are drawn. A cover over the whole box leaves nothing. A cover over the right half leaves exactly half. Every case must yield at most one rectangle, which checks the band merging.

Other places need to follow. The screenshot tooling's `stripLayer` has to turn off the new under-card texture and its shown parts under "textures", hide the whole under group under "under", and drop the top card's layer effect when the glow is stripped, since the glow is now drawn in that card's pass. The UI test should grab a mid-drag frame with `layersWork` on and off. It then requires fewer than 1% of the pixels to differ by more than 24 in any channel.